When the product is drawn multisampled in its own rectangle, the second pass drawn with the clear program does not line up with the product. It keeps whatever projection that program last had instead of the one for the product's rectangle, so its output lands in the wrong place. Both passes over a product should use the same projection in every drawing mode.

In `Renderer::draw`, when `resolve` is set, only the rectangle the product covers is drawn multisampled. The product program then gets a `uProjection` built by `TileProjection` from that box, offset by `x0`/`y0`. Later, if `clearProgram` is set, `useProduct(clearProgram)` switches programs and sets `uModel`, `uFrontFacingFlip` and `uFadeHeight`, but never `uProjection`. So that pass runs with a stale projection, probably the full-tile one or whatever the last draw left behind. It disagrees with the box the product pass just used, and the two passes don't cover the same pixels.

I'll keep the projection the product is drawn with in a local. It defaults to `projection` and is overwritten with the `TileProjection` result in the resolve branch. The product program gets it as before, and the clear program gets it too, next to `uModel`. Computing the box projection a second time would risk the two drifting apart. One variable means both passes read the same matrix. In the non-resolve case the clear program now receives `projection` explicitly; that is probably what it was meant to have anyway, but it still needs a look that nothing set it differently on purpose. A test should render a product with `resolve` on and a clear program in use, and check that the second pass covers exactly the product's pixels inside the box. It should also check that the non-resolve output is unchanged.